The flash programmer does not yet support the 16F87/88 and 16F818/819, the 16F882..887, or the 12F683 and 16F684..690. The catalogue cannot drive these parts today. They need programming support, and the factory calibration words on the parts that have them must survive a program or erase.

This header declares one Famille_flash object per programming algorithm. The list ends at algorithm 6, famille_12f6xx, the VPP-first family that keeps OSCCAL and the bandgap bits. The catalogue tests now expect algorithms 7, 8 and 9 (4, 5 and 7 devices), so each one needs an exported family. These go next to the existing declarations in namespace flash. I add famille_16f8x, famille_16f88x and famille_12f683, each with a one-line comment in the same style as the existing ones.

The three families differ in latch width, four or eight words, and in whether VPP comes first. They also differ in where the kept calibration word sits: 0x2009 on the 16F88x and 0x2008 on the 12F683 group. The 16F8x family has none and does a chip erase. I keep them as three separate families, one per variant, and do not stretch famille_12f6xx to cover them, so that each algorithm number maps to exactly one entry. The definitions, and the table that maps an algorithm number to its family, still need to be written in the source file. Tests should pin down latch grouping, calibration preservation, and the erase timing for each family.